The sheet grid can only be edited with the mouse today. Double clicking a cell opens its dialog, but F2, Return and keypad Enter do nothing. A keyboard user has no way to change a weight or a position. These keys should act on the current cell exactly as a double click does: the same dialog, the same warnings, and the same recomputation of the sheet. The current cell should stay where it is. On cells that do not edit, such as the item column or the first slot, the keys should change nothing.

The grid widget already has keyboard handling. keyPressEvent passes navigation keys through ActionForKey and ignores everything else. OnDblClick only fires from the mouse path in DoubleClick, which first shows any held click error and then guards the handler. So the fix belongs in the grid. It should recognise F2, Return and keypad Enter with no modifiers other than the keypad one, and then run the same sequence DoubleClick runs. Ctrl+Return and similar combinations stay with the window. I will pull that sequence into one shared routine so the key and the mouse cannot drift apart. OnClick must not fire for the keys. An auto-repeated press has to be swallowed so that holding F2 does not reopen the dialog after each answer. The grid-level tests cover the key filtering, the repeat case and the held error.

This file tests the form that owns the sheet, so what I need to pin down here is the end-to-end effect. For each key on a chosen cell, the test feeds a scripted answer to the modal dialog. It then checks the dialogs and warnings that appeared, the text left in the cell, and that the current cell did not move. A weight, a position that triggers "Impossible position!", and an overweight that raises both overweight warnings cover the real paths.

Two more rows cover cells where the double click handler does nothing: the item column and the first slot. On those no message may appear and the text must stay the same. Before each key press I write "stale" into a computed cell, so CheckConsistent proves that a recompute actually ran after the key.